When a reinstall is refused because one target lacks room (for example, the Ostrel sfx does not fit on the disk Brask lives on), the hidden `.brask-repair-probe-<pid>-…` folders the copies were tried in stay in the target while the message box explains the outcome. They vanish only after the player closes it. For that whole time the player sees leftover folders beside files we say were left untouched, which is misleading. Nothing should remain once the box appears: a refused reinstall should leave the target exactly as it was.

Today `on_btnReinstall_clicked` builds a `FileOps::CopyPlan` per folder and probes each target with `probeTarget`. Per its header comment, that call reserves a folder for the copy, which the plan keeps in `plan.tried`. Failures such as "the Brask drive has room for …" are collected, and the result box comes up while the plans are still alive, so their tried folders are still on disk. They are probably only removed when the plans go out of scope, after the box closes. The test checked for leftover `.brask-repair-probe-<pid>-*` folders only after the whole run, when the plans were long gone, so it never saw this window.

The fix belongs where failures are known and before the box is shown. If `failures` is not empty, nothing is replaced. Every plan's tried folder is then useless, including those of plans whose own probe succeeded, so I drop them all, not just the failing ones. I add a small `FileOps::dropTry(CopyPlan&)` instead of clearing the folders inside `probeTarget`. A successful probe must keep its folder for the copy that may follow, and only the caller knows whether the set as a whole goes ahead. On Windows the function resets `plan.tried`. Whatever cannot be removed there right away is left for a later run to clear. On other systems it does nothing. I believe the plan keeps no such folder there, but that needs a look so a Linux run cannot leave one behind.

The test needs two changes. In the `ModalWatcher`, when the box has a single button (the outcome box), it records the probe folders present at that moment before clicking. The final check then adds what is still present after the run and requires the combined list to be empty. That catches folders that linger during the box as well as ones that survive the run.

The new case is "Brask on a second Linux disk too small for sfx". It reuses `braskOnLinuxDisk`, sets `triedOnDrive`, and writes an 8 MiB `sfx/big.ogg` into the Ostrel source so the dat copy is attempted on that drive and fails for lack of room. It expects no question. It expects a message beginning "disk/Brask/sfx: the Brask drive has room for " followed by `unchanged`, with the replacement reaching `untouched` and nothing kept.